The save and report commands go quiet when a study cannot be read. If reading fails before the roots, the extrema or the graph, that part is just left out of the saved file or report, and nothing says why. A press of the matching button in the window tells the user. Only the integral part gives any message today.

Report also runs the user constants without naming the ones that fail. Neither command refuses, as a usage error, a function the window would not accept.

Both commands should behave like the window: refuse what it refuses, and tell every read failure and failing constant.

Today runSave reads the study afresh before each of its four parts: roots, extrema, integral and graph. When readStudy returns non-zero for roots, extrema or graph, the branch is skipped. The results stay cleared, or the graph stays empty, and no message is given. Only the integral branch says anything on a failed read, through numeric::integralFailureMessage(engine::trappedError(e, session.object)). runReport is similar. It calls study->constants.executeEach and throws away what comes back, and it draws the graph only when the read succeeds, otherwise saying nothing. Neither command checks whether the function text is one the window would accept before it starts working on it.

The cause is that the commands copy the button logic only in its success path. I want one session-level way to tell a read failure, so that every command reports it the same way a button does. It should take an optional message so the integral can still pass its own wording. Because the other branches no longer bind the error, I can drop the `const auto e` binding there and simply compare readStudy's result with 0. The integral branch keeps e. I will pass integralFailureMessage(e) straight in rather than trapping it here. That assumes the trapping against session.object happens in the shared teller or inside readStudy. I still need to check that, so the object's own error number is not lost.

For report, the constants should run through the session instead of calling executeEach directly. executeEach now returns every failure with its slot, and UserConstants::failureMessage builds the text, so the session can tell each failing statement and still pass over it, as an open does. Before any of this, a study whose function the window would reject should stop the command with kExitUsage, not kExitFailed. kExitFailed stays for a study that cannot be built at all. The same refusal and read-failure telling belong in studyCommand, which gains an optional per-command message so the integral command can reuse integralFailureMessage, and in runPlot.

Edge cases. In save, a read failure in one part must not stop the later parts. Each part still clears its own results and goes on, and the file is still written, with the graph image left out when there is no accepted graph. Since the study is read four times, a study that always fails will tell the failure four times. That matches four button presses, but the message wording may deserve a look. The extrema branch must still reset possibleRootCount to 0 when reading fails.

Tests should pin several things. Save and report return the usage exit code for a function the window refuses. A study that fails to read produces the told message for each part, and the integral part keeps its specific wording. Report names each failing constant with its statement, description and error number, and still runs the ones after it.